Some source files, this one included, drift from the project's formatting style. Short `if` statements are split across two lines, while other statements run past the column limit. The files should be reformatted to the configured style so future changes produce clean, review-friendly diffs.

In this file, `refuse_nul` splits a one-statement `if` across two lines. That statement fits within the line limit, and the style elsewhere keeps such statements on one line. Deeper in the directory walk, the conditional that builds `child`, choosing `canonical_path(join(canonical_dir, name))` for links and the plain join otherwise, runs past the column limit. The cause is probably that these files were edited without the formatter run on them. The same kind of drift appears across the other sources: empty catch and loop bodies, trivial one-line functions, and over-long argument lists.

The fix is purely cosmetic. I will re-run the project's formatter instead of hand-editing, so the result matches the configured column limit and short-statement rules exactly. Behaviour must not change: the NUL check still throws the same message, and the link and non-link branches of the walk still build the same path. The existing tests should keep passing. A formatting check in CI could keep this from recurring.